Shutting down the logger can race with threads that are still logging. The barrier that shutdown enqueues is pushed without the lock that every other writer to the write queue holds. Shutdown should order itself with in-flight log lines so the queue is never touched concurrently.

Right now `Core` receives `lineMutex`, which is TQCoreLog::mCoreMutex, and passes it only to `mToWrite`. That mutex is held by every post* call, so `mToWrite` is probably built on the assumption that the caller already holds it. `shutdown()` calls `postBarrier(done)` with no lock held, so its push can interleave with a concurrent post from another thread. I'll store the reference as `mLineMutex` and take a lock_guard on it around `postBarrier` only.

The lock has to be released before `delivered.wait()`. The delivery path probably needs to keep working while shutdown waits, and any logging done from a callback would block on that mutex and deadlock. Whether `stop()` also touches `mToWrite` still needs a look. A test should log from several threads while shutdown runs and check that there are no data races and that shutdown returns.